A database made before cities kept their zone, preset, high-latitude rule and per-prayer offsets has a city table that lacks those columns. Opening such a database should bring existing tables up to the current schema, with no data lost and no need to recreate the file. Otherwise saving or reading a city's new settings fails.

Today `createMissingTables` only creates tables that are absent. A table that already exists is left as it is, so an old file never gains the columns added to its CREATE TABLE statement since. To add them I need to know which columns each schema statement declares. This file already splits the schema into tables, so I'm adding a parser for one statement's columns here. `addMissingColumns` can then compare them against `QSqlDatabase::record` and issue ALTER TABLE ADD COLUMN for each one missing. I'm not keeping a separate list of versioned migrations, because that list could drift from the statements that define the schema.

The parser takes the text between the first '(' and the last ')'. It splits on commas only at nesting depth zero, so a type like NUMERIC(10,2) stays whole. For each part it collapses the whitespace, takes the first word as the name, and keeps the whole definition. A statement with no parentheses gives an empty list.

One edge case still needs a look: a table-level constraint such as PRIMARY KEY(...) would come back as a "column" named PRIMARY. The record check would then try to ALTER it in, so I need to confirm the schema has none.

A test should build a table with an old column set and check that the columns get added. It should also check that a nested comma does not split a column.